The receiving branch's saving component only writes received bills into a SQLite account file. Branches whose account database lives on a PostgreSQL server cannot receive packages at all. Saving should work against either backend with the same outcomes: one line per bill, identical bills left alone, and changed bills replaced. On a server, an administrator should be able to create the received-bill tables ahead of time, so the clerks' account does not need rights to create tables.

Today the header declares EnsureReceivedTables only for SqliteDatabase, and the saver works directly on SQLite statements and transactions. Its comment also promises one transaction per bill. To support a server I put the database work behind an interface, ReceivingDb, with a SQLite and a PostgreSQL implementation. Each one covers the branch check, making the tables, begin and commit, savepoints, prepared statements written with ? marks, and getting the inserted key. I considered branching on the backend at every call site, but the saver's logic is identical on both, so one interface keeps that logic in a single place. The run becomes one transaction with a savepoint per bill, and the header comment needs to say so.

The server needs its own version of the received schema. Exact decimals become NUMERIC without a scale, so no digits are lost. Text columns use the server's collation, so the unique key compares values the way the server does. ReceivedSchemaForServer converts kReceivedSchema or an older version of it, which also lets tests and the schema command reuse the SQLite script. CheckBranchDatabase gets a PgDatabase overload, and its error message should name the server and the database. Tests should run the existing received-bill cases against a server branch, using plpgsql triggers for a line that is refused halfway and for a commit that is refused. In both cases nothing from the bill should be kept, and the report should say the line was refused or the commit failed, respectively.